The main window's page has no way to wipe what the web engine keeps for it: local and session storage, cookies, IndexedDB and caches, in memory and on disk. It needs a command that does this and answers only after the files are gone, so the page can safely write its data back afterwards.

In the GTK platform, every per-window operation looks up the window by label and reports a missing one through no_window. There is nothing that reaches into the web view's stored data, and the Platform interface has no such operation to override. The page needs a clear that finishes before it writes anything back. Otherwise old storage could still be on disk, or its new writes could be wiped. So the answer has to be asynchronous, which is why the interface gains a Done callback type and a clear_site_data(label, done) operation instead of returning a Status at once.

Here I find the view with find_view, answer no_window when it is missing, and hand off to a gtk::clear_site_data helper. That helper lives in a new gtk_site_data header and does the WebKit work. The window service registers window.clearSiteData as a main-thread Job that passes failures on. Tests should cover three cases: the main window's engine is asked, a failure message reaches the caller, and a closed window gives "no window labelled main". The call should also be refused outside the main window's own page.